The page controllers reach the application through the global ApplicationController singleton and cast to each other's concrete classes to switch views or start a scan. That makes them hard to test in isolation. Each page should instead talk to an owner passed in when it is constructed, with no global lookup.

Today the overview page's "Scan now" handler asks ApplicationController::applicationController() for the application. It calls setView with ScanPage, then looks up the scan controller by id, qobject_cast's it to ScanPageController, and calls startScanning. The fix, tools and review pages follow the same pattern for alerts, flags and view changes. Every page therefore includes the whole application header, and some include other pages' headers. A test can't build one page without the real singleton. I'll give OverviewPageController a PageHost reference through its constructor and keep it as m_host. The constructor loses explicit, since it now takes two required arguments.

The host gets setView and a startScanning forwarder. I don't want the controller fetching sibling controllers through the host, which would only relocate the cast. Order matters. The scan page must become visible before scanning starts, so its first report lands on a visible page. Whoever creates the controllers needs updating to pass the host. The host must outlive the pages. A test should use a fake host and check that "Scan now" calls setView(ScanPage) before startScanning.